Loading a long Ogg Vorbis track as a sound effect, such as the 32-second ambiance loops among the embedded assets, blocks the caller while the whole track is decoded to PCM. That takes a good part of a second and stalls whatever is loading it. The load call should return almost at once, and the sound should count as loaded right away. Its PCM and length should be complete when they are first asked for. Data that is not valid Ogg should still raise the usual load error at once, and dropping or reloading a sound mid-decode must end cleanly.

Today `Sound::loadCompressedDataFromByteArray` takes one of two paths. Music forced to stream keeps its bytes in `music_`. Anything else goes through `audio.decode(data.data(), count)` on the spot, and `failed()` is called if that returns nothing. For an Ogg track that is the slow part. `chunk()` is an inline accessor on `chunk_`, and `get_length` checks `chunk_` directly. I want the Ogg decode to run on a worker while the caller moves on, but three things must still hold. Errors must appear synchronously. Every reader of the PCM must see the finished result. `release()` must never tear the sound down while the worker is using it.

So the effect path gains a branch. If the data starts with "OggS", I copy the bytes into a shared vector and check that `audio.openStream` accepts them, which reads only the headers. If it does, I start `std::async` with a `shared_ptr` to the device and to the copy, so neither can go away under the worker. The copy matters because `data` belongs to the caller. Data that is not Ogg, or whose headers don't open, falls through to the existing synchronous decode, so truncated Ogg still fails with the same message. The future becomes a mutable `decoding_` member. `chunk()` moves out of line: it moves a valid future's result into `chunk_` and returns it. `get_length` goes through `chunk()`, `isLoaded` also counts a valid future, and `release()` calls `chunk()` first so the destructor and reloads wait for the worker. One open question is whether the device's decode touches shared mixer state. My understanding is that the loader touches no channel, but that still needs a look.

Tests should cover several cases. The embedded music tracks must report loaded immediately and give a length of about 32000 ms. Ogg cut to 120 bytes must raise "Could not load buffer with length: 120" and stay unloaded. A sound destroyed mid-decode, and one reloaded with a WAV while decoding, must end cleanly with the WAV's short length.